The transport-stream analyser lives under the simulator's `sim::ts` namespace and headers. Yet the capture tool and several tests use it on real captured streams, not just simulated ones. It should sit in the marlin library so non-simulator code can use it without depending on the simulator.

This test fixture includes the analyser from the simulator tree. In its channel check it builds a `sim::ts::Analyzer` for each of the four channels, feeds it the received bytes, and asserts on the packet count and sync errors. The analyser is moving to `marlin/ts/analyzer.h` under `marlin::ts`. Every user has to follow: the capture command (including `StreamCounts`), the demo channel struct, the other card and end-to-end tests, and the tuner fixture's `capture` helper.

I am not adding a compatibility alias in `sim::ts`. Keeping two names would blur where the analyser lives. I also leave `sim::ts::kPacketSize`, the generator and the DMA port where they are. The bridge test source uses `using namespace sim::ts` and needs a `using marlin::ts::Analyzer` next to it. This file just needs the include and the type name changed. The existing assertions on packets and sync errors already check that behaviour is unchanged after the move.